Drawing the sky map changes the place in force. After I type a latitude and longitude or pick a town on the sky map's settings page and draw, the program's current place has taken those coordinates and a name, sometimes a generated "Phi = … Lg = …". Every other tool then works from a place I never chose as current. The map should be drawn at the place its page gives and remember that place for itself. The place in force should stay exactly as it was, as it already does for the other pages' own places.

Today VueDuCiel treats e.lieu as its scratch place. It shows e.lieu.Lieu on the page. After the number fields pass their checks, it writes the converted Phi and Lg into e.lieu. If the name is empty, it fills e.lieu.Lieu with a "Phi = … Lg = …" text built by SexaDm. The problem is simply that the map shares the global place. The other page handlers are moving the same way: the wall-reading page and the great-circle page now compute at the place they were given and leave e.lieu alone. I want the sky map to hold its own place in EtatCiel as Ciel_Lieu and to read and write only that.

The calculations inside ExecuterAction (JourJulien, Ephemerides and what follows) probably still read e.lieu. So I can't just stop writing it. They must see the map's place while they run. I'll use the same guard the other pages use, a LieuDeLOutil built from e and the map's place just before ExecuterAction, and I expect it to put the place in force back when it goes out of scope. Saving and restoring e.lieu by hand would repeat what that guard already does and would be easy to get wrong on an abandoned action. The order of checks stays as it is: every field is validated before anything changes, so a refused number leaves both the map's place and the place in force untouched. The name fallback now names the map's own place. I still need to confirm that Ciel_Lieu is seeded from e.lieu when the settings page loads, as its comment promises.

A test should draw the map with typed coordinates and check three things: e.lieu afterwards equals its value before, the drawing used the typed place, and Ciel_Lieu holds the name or the generated coordinate text.